When the program starts without a display, the startup tests only look at what the internal startup step returns and read the exit status from the UI on the side. They never check the number the program as a whole hands back. I want the "is there a display, or a run that ends by itself" decision to sit at the program's entry point. The tests should then assert the real exit code of a whole run in each case: refused, sort, and wizard.

Right now `Program::RunStartUp` opens with a `hasSomeoneToWaitFor()` check and returns false when it fails. `run()` calls `RunStartUp()`, ignores its result, and returns `ctx_.platform.ui.run()`. So the gate lives inside the startup routine, and its boolean is only used by the tests. The tests call `RunStartUp` directly and separately read `env.ui.exitStatus()`. That mixes two jobs in one function. Whether to start at all is a decision for the entry point, and `RunStartUp` should just set up the data folder and flags and do the startup work.

I'll move the check into `run()` so that it calls `RunStartUp()` only when `hasSomeoneToWaitFor()` holds, and drop the early return from `RunStartUp`. I could keep the check inside and have `run()` branch on the boolean, but then the return value still means two things. Before doing this I need to look at any other callers of `RunStartUp` that may have relied on the built-in gate.

The tests should then go through `run()` and pin down its return value. With no display and no NOSTOP it should give 1, and the UI should still be quitting with the single "needs a display" message that mentions "quillan LIST NOSTOP". The "list.txt nostop" case should give 2, because the list is missing, with one sort run. The "DUZIZ" wizard case should give 4, with one wizard run.